Reading an element of one of the program's own arrays inside an expression is slow. Every such read leaves the evaluator and goes through the array callback, even when the subscripts are plain whole numbers or lone whole-number variables. Array-heavy programs pay this cost on every element read. Expressions should read such elements directly instead. The results must match the current path exactly for every element kind, subscript form and error case, including out-of-range subscripts, subscripts held in long variables, and a full evaluator stack.

This file keeps its own helpers for array storage. `element_size` maps an array kind to its slot width. `element_at` finds element n inside the block list. `plain_subscript` reads one subscript in place: either a literal of up to five digits, or a lone variable holding an integer or a long, followed by ',' or ')'. `plain_element` combines up to three such subscripts into a 1-based element number, checking each against `dims`. `GETARRAYELEMENT` copies the slot into a `DMLVALUE` by kind. All of this except `GETARRAYELEMENT` is private to the anonymous namespace, so the evaluator cannot use it. When it meets a variable followed by '(', its only option is `c->array_function`.

I want the evaluator to answer plain element reads itself. If the code moves into a shared arrays module, both files can call the same routines. Copying them into the evaluator would give two readings of "plain subscript" that could drift apart, and the behaviour has to stay identical. So this file keeps `block_elements` and `text_slot` locally. It pulls `element_at`, `element_size` and `plain_element` in with using-declarations, reduces `plain_subscript` to a call into the module, and has `GETARRAYELEMENT` delegate to `arrays::element_value`. Keeping the same local names means the rest of the file needs no edits.

Several details of the current reading have to survive the move. A literal above 32767 becomes its low 16 bits as a signed short, and a long variable is narrowed the same way. Anything other than ',' or ')' after the subscript means "not plain". A negative subscript, or one at or beyond `dims[i]`, makes `plain_element` return 0 with the code pointer untouched, so the caller falls back to the full path and its error reporting. There is also the guard that refuses an in-place read while an evaluation is nested and the evaluator stack is full, because the evaluator would answer 35 there. That guard has to live in the module, probably behind `subscripts_in_place`. The evaluator's operand loop is also changing to keep its stack top in a local, so I need to confirm it still writes `c->sp` before any reader that checks this runs. For text elements, a null slot must still read as an empty text of length 0.

In the evaluator, the fast path applies only when `array_function` is `EXARRAYFUNCCALLBACK` and the variable has an array. Other callbacks may give a parenthesised name a different meaning, so they must keep going through their own path. `plain_element` returns a 1-based number, while `element_value` takes a 0-based index the way `GETARRAYELEMENT` does, so the evaluator must pass n − 1. An off-by-one there would silently read the neighbouring element.

The new module header needs to be included here and in the evaluator. The helpers it exports must be inline or otherwise cheap. `plain_subscript` was marked always-inline for a reason, and the gain disappears if every subscript costs an out-of-line call. I also need to check whether anything else in this file used the removed local definitions in a way the using-declarations do not cover, such as a different signature for `element_value`.

Tests should compare an expression reading an element with the same read through the callback, for integer, long, float and text arrays. They should cover one, two and three subscripts, literal and variable subscripts, and a long-valued subscript above 32767. Out-of-range and negative subscripts must still raise the same errors. An unset text element must read as empty. A nested evaluation with a full stack must still report 35 and not read in place. Assignments and stores into elements must be unaffected.